In the Build TOC dialog, the five format captions are shown in full. A long caption, such as a long font name or a keyword list, can widen the dialog or run past its field. Each caption should show what fits, cut at its end, and still let the whole text be read, so the dialog keeps its size.

Today CBuildTOCDlg::TextFormatCaptions puts each UTF-8 caption from mFormats[i].GetCaption() into level1Label through level5Label with setText. A QLabel asks for room for its whole text, so a long caption pushes the dialog wider or overflows its field. The Build Bookmarks and Set Heading Levels dialogs have the same kind of level captions. The Goto file label has a similar problem with long paths.

I will use the shared UOrvindaleUtils::ShowElided helper from Services/Widgets/ElidedLabel.h and not elide inside this dialog. That keeps all these dialogs alike. From its use in the Build Bookmarks test, the helper probably also puts the whole text in the tooltip. These are descriptions, so I cut them at the right, as the other level dialogs do; only the file path elides in the middle. A test like the Build Bookmarks one should pin down a few things. Long Greek or Chinese captions must leave the dialog's size unchanged. There must be no level problem at every size. Each tooltip must hold the full caption.